The server settings file is gaining keys for a TLS listener (TlsPort, TlsCertFile, TlsKeyFile), for turning off the plain port (PlainPort) and for per-address limits (MaxSessionsPerAddress). Bad values for these must be refused with an error that names the offending key, so operators can see which line to fix.

The range-refusal test runs a table of small ini snippets, each paired with the key that the error must name. `CheckRanges` now rejects several new cases. A TlsPort below 0 or above 65534 is refused. A TlsPort equal to the listener port is refused while the plain port is still on. A non-zero TlsPort without both TlsCertFile and TlsKeyFile is refused. PlainPort=0 with no TlsPort is refused. A negative MaxSessionsPerAddress or MaxConnectsPerMinute is refused. The test table should cover each new branch, so I add one row per branch.

The port-clash row has to set `[common] ListenerPort` explicitly, so the clash does not depend on whatever default port applies. The out-of-range and clash rows also supply a cert and a key, so that the refusal comes from the port check and not from the missing-files check. The missing-files row gives only TlsCertFile, and the error should name that key. The error texts are shared between keys. "TlsPort needs TlsCertFile and TlsKeyFile" names all three, and "PlainPort=0 needs a TlsPort" names PlainPort. The rows therefore rely on the test checking that the named key appears in the error. I probably still want a row for a negative MaxConnectsPerMinute.